The osculating orbit lines take a colour per body from the mean of its texture, but that colour is remembered by the body's position in the list, not by the picture the body is drawn with. When a different system is loaded (from the menu, or with its own textures now that Work Files can give them), a body keeps the orbit colour of whatever sat at that position before. Bodies past the table size all share one colour. Each orbit line should always match the texture its body is actually drawn with.

Today Body_Colour keeps two static arrays sized MAX_TABLE_ENTRIES, a colour and a "known" flag, indexed by the body number j. A body at or past MAX_TABLE_ENTRIES uses slot 0. The first call for a slot binds Body_Texture_Name(j), reads the texels back, takes the per-channel sum, scales it so that the largest channel is 1 (or white when everything is zero), and never recomputes it. That was enough while textures were fixed per index. Now a Work File can set Body_Textures for each body, and the menu restarts other systems, so the texture behind index j changes while the cached colour does not.

I will key the cache by the GL texture name instead, using a std::map from the unsigned name to a three-float array. I look the name up first. On a miss I do the same readback and scaling, then insert the result and use the iterator from emplace. Keying by texture and not by body index means that bodies sharing an image share one readback, and that switching systems picks up new images with no reset hook. It also removes the slot-0 fallback, because the map has no size limit. I considered clearing the index cache on each restart, but that needs a call from elsewhere and still leaves the overflow sharing.

Edge cases: a texture name of 0, or an empty image, gives width or height 0. That still comes out as white and is cached under that name. Whether texture names are ever deleted and handed out again for another image on a restart still needs a look, because the cache would then return an old colour. A test should load two systems whose body at the same index has different textures and check that the orbit colours differ.